Message boxes only go to standard error today. Once the windows are running, users should see real boxes. An answerer written for the windowed case needs to reuse the cautious default answer, which is the one a user who cannot see the box would least regret. Today that answer is private to this file, so it cannot be reused.

The file keeps an anonymous-namespace helper, neutralAnswer, that maps the box kind in the MB_TYPEMASK bits to a fallback reply. MB_OK gives IDOK, MB_OKCANCEL gives IDCANCEL, and anything unrecognised also gives IDCANCEL. The header will describe this reply as Abort, Cancel, No or OK depending on the kind. winDefaultBoxAnswer prints the caption and text to stderr and returns that reply. A Qt-backed answerer installed from QGSMain through fwInstallQtBoxes will still need the same reply whenever it cannot show a box, for example before the windows run, under HDAEMON, or with no display. Copying the switch there would let the two tables drift apart.

So I am closing the anonymous namespace right after g_answerer, renaming the helper winCautiousAnswer, declaring it in the header, and having winDefaultBoxAnswer call it. The mapping itself stays unchanged. A test should check the return value for each box kind, including an unknown type falling back to IDCANCEL. It should also check that winDefaultBoxAnswer still matches winCautiousAnswer.